The full-screen chart window keeps its caption label in a member named after its generic form designer name, m_label1. That name says nothing about what the widget is for, so anyone reading the constructor, retranslate(), placeCaption() or paintEvent() has to work out that it is the caption strip across the top. The wanted outcome is a member name that says what it holds. Nothing visible should change: same object name, text, font, geometry, colours and mouse transparency. The cleanup matches the renaming being done in the atlas viewer and atlas root dialog.

Today ChartFullScreenWindow creates a QLabel in its constructor and stores it in m_label1. The label is centred, fills its own background, has a box frame and is transparent to mouse events. retranslate() sets its text from m_page.caption(m_position). placeCaption() gives it captionFont() and a geometry spanning the full width at captionHeight(). paintEvent() calls placeCaption() and then recolours the label's palette, with a window colour of (180, 180, 220) and text of (0, 0, 150). The only thing wrong is the name. m_label1 hides what the widget does, and the same cleanup is being done elsewhere, for example m_frame1 becoming m_chartsFrame in the atlas viewer.

I will rename the member to m_captionLabel, both in the class declaration in the header and at every use in this file. I am keeping the Qt object name "Label1" on purpose. The atlas viewer keeps its old object names too ("Frame1", "Label1(%1)"), and something like tests or style lookups may find widgets by objectName, so changing that string could break them without any sign. A rename that touches only the C++ identifier cannot change behaviour.

Nothing else in the logic needs to change. I still need to search the rest of the project for any remaining reference to m_label1 on this class, since the build will fail on any I miss. Because this is a pure rename, existing tests should pass unchanged. If there is a test for the full-screen window, it should still find the caption by the object name "Label1" and check that its text equals the page caption for the current position after retranslation.